The program's end is meant to be final. Yet tests that close the window or abandon a run undo it with a test-only reset, so a global flag is shared across tests. The tests should check the real one-way behaviour, and a leaked abandon should fail loudly rather than be silently cleared.

RequestAbandon sets a process-wide flag, and every later yield throws Abandoned. Today the tests that close or abandon clear that flag again with ResetAbandonForTesting. This fixture in the form tests calls it in both SetUp and TearDown, so a leaked abandon is wiped out without anyone noticing. That reset also means the production header carries a hook the real program must never use, and the tests end up exercising a reversible end that does not exist outside tests. The better way is to drop the reset altogether and run each abandoning test inside testing::InOwnProcess. That way the flag dies with the child process, and this process never sees it set.

In this fixture, SetUp no longer resets anything. TearDown instead expects AbandonRequested() to be false, with a comment explaining why. That check pins the rule down: any test that abandons in the shared process now fails itself, instead of leaving every later test to find the program ending. Elsewhere, the scramble, add-files, close and convert tests wrap their abandoning bodies in InOwnProcess, and the reset function leaves the yield header and source. Probably the convert test's close_to_return_ms property goes too, since the child process likely cannot record it.